In Batch Calculation, a file whose reports cannot give psi and Ueq currently stops the batch with a message box for that file. The batch should run through without stopping. The file should still count as calculated, and its reason should appear in the single message listing problem files when the batch ends.

Today the derived-values check fires a message right away while the batch runs. The test expects exactly one message, "wall.drl: " followed by kPsiNotComputed, and a box like that halts an unattended batch. The file itself was calculated and its PSI report already carries the explanation. So the batch should not treat it as a failure. It should keep the outcome Calculated and note the reason on the entry. BatchFailureList then needs to list an entry that is Calculated but has a non-empty reason. For such an entry it prints only the reason. For other outcomes it prints the outcome text, then ": " and the reason if there is one.

I considered adding a new failure outcome instead. I rejected it because it would misstate what happened, since the reports were written. The test should pin four things: no messages during the batch, the outcome Calculated, the reason equal to kPsiNotComputed, and the report still mentioning it. Files calculated cleanly, with an empty reason, must stay out of the closing list.